Saving an INI file on Windows fails with "Не удалось записать файл" whenever the file already exists. Only the first save works, so settings cannot be updated after that. Saving should replace the existing file on every platform, as it already does on Linux.

TIniFile::Save writes to a temporary file, flushes it, and checks the stream. If that went well, it calls std::rename to move the temporary file over FFileName. If anything fails, it removes the temporary file and throws. On POSIX, rename replaces an existing target, so this works there. On Windows the C runtime's rename refuses when the destination exists. The first save succeeds, and every later one throws and drops the new contents. This matters now that the tests also run under wine.

I don't want to delete the target first and then rename, because that leaves a window where there is no file at all. Instead I'll use std::filesystem::rename with the error_code overload, which replaces an existing file on all platforms and doesn't throw. I only attempt the rename when the write succeeded. I throw when either the write failed or ec is set, and in both cases the cleanup of the temporary file stays the same. That needs the filesystem and system_error headers. A test should save twice to the same path and check that the second content is what ends up on disk.